When the server is at its connection cap, every new client gets a 503 "Too many connections". This happens even when the held connections are only keep-alive clients with nothing under way. Idle connections should give way to new clients, and connections with a request in progress should stay. Separately, the number of large JSON bodies being handled at once should be bounded.

Today `incomingConnection` refuses outright once `m_connections.size()` reaches `m_limits.maxConnections`. A few clients that keep connections alive can therefore lock everyone else out. My plan is to try to make room before refusing. I'll scan `m_connections` for connections where `isIdle()` is true and pick the one with the earliest `idleDeadlineMs()`, which is the one idle the longest. I close it and call `forget` on its socket, so the count drops and the new socket goes through the normal path. If no connection is idle, the existing 503 path runs unchanged. I could instead wait for expiry through `closeExpiredConnections`, but that keeps the new client out until a deadline passes. Busy connections must never be chosen. I look up the socket with `m_connections.key()` before closing, and its watch goes away with it later.

Alongside this I'm adding `reserveLargeJsonBody`, a counter checked against `maxLargeJsonBodies`, much like `reserveBodyBytes`. Its release and caller probably live elsewhere and still need checking. For tests, the existing cap test needs a partial request on every connection so it still gets refused. A new test should show the longest idle connection is closed while a busy one stays.